The XML validity check in the "kstrgate" host function leaks memory every time it is given text that is not well-formed XML. Callers that validate many strings, or run under a leak checker, see this leak. Invalid text should still be rejected with the same "kstrgate:InvalidXML" error and message, and valid text should still pass, but without leaking.

Right now checkXml hands the text to XMLNode::convertStringToXMLNode and wraps the result in a unique_ptr, so the returned node is freed. The leak is inside the library helper: when the text is bad, it drops its own copy of the wrapped text. I can't fix that from outside while still calling the helper. So I'll do the same check on a stream I own. I wrap the text in a dummy element behind an XML declaration. Then I build an XMLInputStream from that string with the file flag set to false, and build an XMLNode from the stream. The text counts as well-formed when the stream reports no error and the node has at least one child. Both objects live on the stack, which also lets me drop the memory include.

The edge case I have to get right is empty input. The helper rejects text that gives the dummy element no content, so I keep the getNumChildren() > 0 condition to match that behaviour. I'll put this in a small helper, isWellFormedXml. checkXml keeps its error id and message. While I'm here, the file's own header should come first in the include order. A test should cover several cases: good XML passes, text with mismatched tags fails with kstrgate:InvalidXML, empty text fails, and plain text passes, since it gives the dummy element a text child. Running the bad-XML case under a leak checker should show no leak.